The Matroska probe gives no frame rate when only a handful of reordered frames lead the file, even when there are enough to tell the rate. Such files should report a rate, and only truly too few frames should give none.

Today RateFromBlocks collects block timestamps for the track and hands them to FrameRateFromTimes from rate_snap.h, passing seconds per tick as timestampScale / 1e9. That helper seems to need enough frames to outvote their reordering. So a short run of B-frame-style reordered stamps comes back as 0, which the current test pins for MakeMkv(4, 3, 0, 6). I will switch to the FrameStamps collector from frame_rate.h. It probably orders the stamps itself before estimating, so reordering no longer costs frames. I feed each timestamp through Add and ask Rate for ticks per second, which is 1e9 / timestampScale, the inverse of the old argument. I keep the Matroska-specific gathering as it is, including the swap to the longer list, rather than patching the old helper.

Because the scale now sits in a divisor, a zero timestampScale has to return 0 first. The test should expect no rate only for the smaller case, MakeMkv(4, 3, 0, 3). The earlier block of cases should still see the same reads and a Whole outcome. Any other callers of rate_snap.h still need a look.